Closer views that sit off the x axis draw wrong equipotentials. The tracer samples only the upper half plane and mirrors every segment into the lower half. That is right for views centred on the axis, which are symmetric. A view centred above or below the axis is not symmetric, so its lower half shows a reflection instead of the real field. Off-axis views should sample and trace the whole visible area with no mirror, at about the same cost as today. Views on the axis, and the whole picture in particular, must draw exactly as they do now.

Today `steps` fixes the grid to the plot window: `stepx` spans xmin to xmax over `cellcols`, and `stepy` spans 0 to ymax over `cellrows`. `squares`, `walk` and `gridcell` all assume sample column 0 is at xmin and sample row 0 is at y = 0, and the first row is sampled with y² = 0. `line2` and the curve's `store` always emit the segment and then its pixel mirror about `iyc`. That is only correct when the view is symmetric about the x axis. Once the view can be zoomed around a centre (zcx, zcy) with a factor `zoom`, a centre off the axis breaks it.

So the grid needs an origin and a size that depend on the view. I'll add `cols`, `rows`, `x0` and `y0` to `Grid` and have `steps` fill them in. On the axis it keeps the half grid: `cellcols` by `cellrows`, y0 = 0, height ymax/zoom. Off the axis it covers the full height from zcy − half to zcy + half. In both cases x0 = xmin/zoom + zcx. For the whole picture each of those terms is exact, so the on-axis grid matches today's to the bit, and that property is what keeps existing output unchanged. `squares`, `walk` and `gridcell` then read `g.cols`, `g.rows`, `g.x0` and `g.y0` in place of the fixed constants. The first row's y² becomes y0², which is still 0 on the axis.

I could mirror a reflected grid or simply double the rows. Instead I choose a whole-view grid of about the same sample count. The view is not symmetric about anything useful, so nothing can be mirrored. Doubling the rows would double the work per frame and overflow `ff`. With `wholecols` = 192 and `wholerows` = ffrows − 1, the cells come to about 2.8 by 3.6 pixels, 28,800 of them, matching the half grid. There are wholerows + 1 = ffrows sample rows, which fits `ff` exactly. A static_assert that `wholecols` < `samplecols` guarantees the wholecols + 1 columns fit `columns` and, since samplecols ≤ ffcols, also fit `ff`.

The per-sample tables in `Levels` (`under`, `upto`, `sides`) are sized by `samplerows`. Off the axis they need ffrows rows, so I'll resize them to `ffrows`. `line2` draws the mirror only when `onaxis()`. `store` stops after the first segment off the axis, so `one.n` counts each segment once. `gridcell` now reads the grid origin, so `cellstep` has to call `steps` first. The replay test calls `cellstep` directly, without `walk` having set anything up.

Still to check: `criticals`, the rest of `drwcont`, `curve` and the replay test may still loop over `cellrows` or `cellcols`, or assume y starts at 0. Each of those probably needs to move to `g.rows` and `g.cols`. I also need to confirm that `onaxis` and `topixel` agree with the zoomed mapping, so that off-axis segments land on the right pixels.

Tests should pin down four things. First, the whole picture and any on-axis view produce the same segments and pixels as before. Second, an off-axis view draws every segment exactly once with no mirrored copy, and its contours reach both the top and bottom edges. Third, the call-for-call replay of `cellstep` over `g.rows` by `g.cols` matches `drwcont` off the axis. Fourth, `curve`'s segment count off the axis is half of what the mirrored version would report.